Importing flows accepts any value up to the fit's size limit, yet the report prints flows in 12 columns with two decimals, so imported values can be too wide to show correctly. The import should refuse values the report cannot print, and the message should give the printable range.

In importFlows, each imported value is refused if it is NaN. After that, the only check is whether its absolute value is at most LargestDataValue. A value that passes that test can still be too wide for the report's 12-column, two-decimal field. The same limit is being tightened elsewhere, in the fit's pre-run check and in the data editor's cell check, which now test against SmallestReportedValue and LargestReportedValue. The import has to agree with them. Otherwise a file loads cleanly and is then refused later.

I replace the magnitude test with the range test from those two constants, keeping it negated so NaN still fails. NaN is already refused earlier anyway. The message should print the bounds with textio::fieldF(…, 12, 2), as the other checks do, so the user sees the same text everywhere. The record number formatting stays as it is. A test should confirm that the two bounds themselves import and that values just outside them are refused with this message.